When the echo's time, mix and level arrive as streamed audio instead of held values, changing the time mode or the maximum delay time during playback does not affect the delay the same way it does with held controls. A streamed time that holds one value should give sample-for-sample the same output as the held control when the mode or the ring size changes, so that automating these controls does not change the sound.

An existing test already checks that held and streamed controls give the same samples, but only while the mode and the maximum time stay fixed. My guess is that the streamed path converts the incoming time value into a delay read using a mode and ring size it works out once, or only when the time input itself changes. The held path, by contrast, recomputes whenever kTimeMode or kMaxTime is set. So a constant streamed time keeps reading the old delay after a switch between kCentred and kFromZero, or after the ring shrinks. Rather than caching the converted delay per stream, I want the streamed time mapped through the current mode and ring size on every block, or invalidated whenever either one changes, so both paths go through the same mapping. I still need to check where that mapping lives in the echo processor.

The test should run the same scenario twice at 44100 Hz: once with held controls, once with time, mix and level streamed as constants matching the held values (0.25, 0.5, 0.5). It switches the mode to centred at sample 1500, sets the maximum time to 0.005 at 2500, and returns to from-zero at 3500. Seeded white noise is the input. The two outputs must be exactly equal. Shrinking the maximum time below the current delay is an edge case that the shared mapping has to clamp identically in both paths.